On the day pages, the header captions can be cut off or run past the page at ordinary window sizes such as 1280 x 800. The "+" button also shows on some weekdays and not others within the same strip. Headers should always fit their page, and all seven pages of a strip should look alike, including on desktops with wider fonts.

Today `updateCaptions` decides whether to show the "+" per page. It shows it when the day number's width plus that page's weekday width plus 50 fits in `width()`. A long weekday name can therefore hide the "+" on one day only, and the fixed 50 does not match the layout's real margins. Nothing stops the layout from squeezing the weekday and month labels, and the "Show All Categories" button holds the page wide. I am moving the fitting into a `fitCaptions(bool longNames)` step called from `updateCaptions`. It measures the room beside the day number, counting the number as two digits so the 9th and the 10th choose alike. It then lets the widest of the seven weekdays decide, so every page of the strip makes the same choice.

The captions get an Ignored size policy so the layout never cuts them. The "Show All Categories" button needs to become a member, `m_showAll`, because its caption is probably fitted in the same step; it also needs a zero minimum width and a tooltip. The header also gains a `NewLine` record and `keepNewLine` for the line a new item's dialog adds to the page; that implementation still needs a look.

A test should run at 1280 x 800 and 1400 x 900, with the application font and with a widened font. For a December week it should check four things: the "+" is visible on all pages of a strip or on none (with the normal font, on all), the "+" ends within its page, no caption is wider than its label or ends in an ellipsis, and the month reads "December 2026" or "Dec 2026".